meshlister gives up too easily and says too little when it fails. If a named mesh file is missing, the only message is a bare "Could not load mesh file", with no word on where it was looked for. If it was found but could not be read, nothing says which source it came from. A single failed export aborts the whole file, so the listing of broken meshes never appears and the other meshes are not exported. A name with ".." is accepted without question. I want each failure named on standard error with its reason and location, and the rest of the work to go on.

Right now reportMeshFile asks the content registry for the name under data\meshes\ with getContent. If that fails it throws an IOException reading "Mesh file not found:" plus the name. After that it writes the header, calls resMeshFileDir and exportMeshes when a mode is set, and then calls listBrokenMeshes. Each of the export helpers builds a path with exportPath, builds a prop and calls exportMesh, and any of these can throw. The caller in the runner catches IOException and prints one generic toolError line. The result is that one bad output path ends the whole file: the mesh loop stops, listBrokenMeshes is never reached, and the user cannot tell what went wrong or where.

I am splitting the failures into two kinds. Not finding or not reading the file stays an exception. An export failure becomes a local matter. First I refuse names that have a ".." part, using kxrlHasParentPart, so that a name cannot leave the meshes folder. Next I pass the name through locateMeshName so that the folder and file are separated, and I call the registry's getContentSource so that I learn which source answered. On a miss, the message gives the folder and describeSearchedSources(registry). On a hit, I keep describeFoundFile in whereFound and expose it through foundAt(). The runner can then add it when CreateFromFile throws. whereFound and failedExports are reset at the start of every call, so nothing carries over from the previous file.

Each single export, whether a mesh in exportMeshes or an object in exportObject, gets its own try and catch. The catch calls exportFailed, which sends a toolDiagnostic naming the path and e.describe(), then increments failedExports. If exportPath itself throws, path is still empty, so I name getOutputFolder() in its place. If resMeshFileDir fails, there is no folder to write into, so I report it against the file name and drop the mode to EXPORT_NONE. That way the listing still runs and listBrokenMeshes does not try to export objects. The function now returns bool, false whenever any export failed, so the runner can still print "Could not load mesh file" for that name without an exception.

I could have collected every failure and thrown once at the end. But that would tangle an unreadable file together with partial export failures, and the per-file summary would lose detail. Reporting each failure right where it happens, through the existing diagnostics, is simpler and keeps the report text exactly as it was.

Elsewhere, the header has to document the new contract, add foundAt and the members, and change open() to carry a reason. The registry needs getContentSource. The runner needs its reportOne wrapper. MeshNames and ContentDiagnostics have to provide the name helpers, and I still need to check that describeFoundFile handles pak sources as well as loose folders.

Tests should cover these cases. A ".." name must throw before any lookup. A missing file must produce a message that lists the searched sources, and foundAt() must be empty. A found file that fails to read must give a non-empty foundAt(). An export into an unwritable folder must still write the broken-mesh listing and return false. When one mesh fails mid-loop, the later meshes must still be exported. Back-to-back calls must not carry over failure counts or locations.